The drift view test that checks cancelling the file chooser finds the chooser only by its title, across the whole desktop. It could cancel a same-titled dialog from another process, such as a parallel test run or the real applet. It also keeps its own fixed polling budget. The test should touch only dialogs of its own process and wait as long as the other window tests do.

Right now the helper "user" thread loops up to 400 times, sleeping 25 ms between tries, until `done` is set. On each pass it calls FindWindowA with a null class and the chooser's title, and posts IDCANCEL to whatever it finds. FindWindowA matches any top-level window on the desktop. If another process, perhaps a second test binary or an open Control Panel applet, shows "Select Quorvex II Sync Log File", this test could cancel that window and miss its own. The 400-by-25 budget is also a one-off. The sibling tests are moving from their local kWindowMs to the shared winbench::kPatienceMs, and to process-scoped finders such as WaitForWindowOfProcess.

I'll take GetCurrentProcessId once and drive the loop with winbench::WaitUntil bounded by kPatienceMs. Inside, I'll probe with WaitForWindowOfProcess using a zero timeout, which makes it a single look rather than a nested wait, and post the cancel when a window is found. The predicate returns `done`, so the thread ends as soon as LoadDriftFile has returned. Where no display shows the chooser, the thread simply finds nothing until `done` is set. The expectation that LoadDriftFile fails stays the same. I need to include window_bench_win.h and update the comment to say only this process's chooser is cancelled.